The register table editor and the single-page register dialog word the same write failures differently. When a save hits a bad page, the table claims the file is not a register file, while the page dialog says the page is out of range. Both editors should report each write fault the same way, so users get one accurate message.

Right now `CRegisterTableWnd::Save` switches over `registers::WriteStatus` itself. CannotOpen shows the file-error text when there is a cause, and "not a register file" when there is none. BadPage, BadText and TooManyLines all fall into "not a register file", and FileError shows the file-error text. `CSetParDlg::WritePage` has its own switch, and there BadPage gets `RegistersPageOutOfRange`. Two copies of the same mapping have drifted apart. I want one translation from `WriteResult` to user text, placed in the registers text helpers next to `FileErrorText`. It should return empty for Done, and both editors call it. The helper's header then needs `RegisterFile.h` for `WriteResult`.

The page dialog keeps its own CannotOpen wording, "choose a file first", because there it means the page has no file yet. That one stays special and everything else goes to the shared text through a default branch. The table sends every non-Done status to the helper and keeps its success path as it is: mark saved, set the note, emit `Saved`. I'll comment the cause-less CannotOpen case, since it means the file opened but is not a register file. A test should pin BadPage from the table to the page-out-of-range text, and CannotOpen both with and without a cause.